A repeating HBlank DMA transfer that takes longer than one scanline stalls the emulator. For example, a program might copy 0x400 halfwords at every HBlank. The transfer overruns the next HBlank and is started again, so the clock never catches up with the line events and stepping does not return. On hardware, the CPU is stalled for the length of the transfer and the HBlanks inside it are missed. The emulator should behave the same way, so that such programs keep running and frames keep advancing.

Right now Bus::line_event calls trigger_dma(kDmaTimingHBlank) at every visible line's HBlank once the clock has passed the HBlank point. run_due_events loops while next_event <= cycles. When a repeating HBlank transfer charges more cycles than a line, every catch-up iteration reaches another overdue HBlank and starts the transfer again. Cycles grow faster than the line events can drain them, so the loop never ends. The cause is that a missed HBlank is treated as if it were live.

I want the scheduler to remember when the last HBlank transfer ended. run_due_events will keep a local hblank_dma_end, starting at zero, and pass it by reference into line_event. That function will only trigger HBlank DMA if the HBlank's due time is at or after that end. When the trigger actually advanced cycles, it records due plus the cycles spent. Keying on due rather than the current clock matters, because the clock is already past the HBlanks being replayed. Making the value local to one catch-up seems enough: every HBlank before a transfer's end lies at or before the clock once the transfer is charged, so the stall is over before the loop exits. The HBlank IRQ flag and the line render stay unconditional.

The test should load a fixture ROM that performs such a long HBlank transfer and run it for three frames under a step cap. It should check that every step advances cycles and that cycles minus line_start stays within three lines. Then, from the channel's cur_dst, it should count the transfers done. The count should land between a third and a half of the visible lines, plus a little slack. That would show the HBlanks inside each transfer being skipped, with the channel still enabled. The test needs read_file, which is probably in common/file.hpp, and a new ROM fixture.